When an IBQuery opens on a shared transaction that is not yet active, it starts that transaction itself. If an error then unwinds the stack, destroying the query commits the transaction. Half-done work from the failed operation, like a row inserted just before the throw, becomes durable and visible to other connections. Destroying a query should only release its cursor. It should leave the transaction active and uncommitted so the caller can roll it back.

Today ~IBQuery calls the query's own Close() inside a try/catch that swallows everything. The header comment only says "closes; never throws". In the failing path, Open() connects and starts the shared transaction on its own, so the query's Close() probably finishes the transaction it started, which means a commit. That is harmless in normal use. During unwinding from an exception, though, it commits whatever else has been done on the shared transaction, including an insert made after the query opened. I will have the destructor close only the cursor through sql_.Close(). The public Close() keeps its present behaviour for explicit calls. I will also update the header comment to say the destructor never commits, and add a comment in the destructor explaining why.

The test should open a query on t.tr and let that start the transaction. Then it inserts 706 and throws. After the catch it checks that t.tr.InTransaction() is still true and that a second connection counts zero rows for 706. Finally it rolls back explicitly.